Several creature drawings in the colouring pages still have tangled outlines that a child can't colour cleanly. The grasshopper's far legs peep out between the near ones and crowd the thigh. The leaf-carrying ant's leaf runs into its feelers, and its six legs overlap. The bee's stripes print as solid black instead of bands to colour. The bluebell stalks are drawn over the stem. Also, the berry-carrying ant is just a scaled-down copy of the leaf ant. Every region should be a clear, closed space to colour, and the two ants should look like different ants.

Right now `longHopper` draws three far legs with `band` before the body, then the near front and middle legs, then the jumping leg from hip (0.36, 0.02) to a knee at (-0.56, -0.4). The far legs' slivers sit between the near legs and the shin. That leaves small pinched gaps nobody can colour. I'll drop the far legs altogether. The grasshopper reads fine side-on with three legs. I'll shift the near front and middle legs so their tops sit further apart and their feet closer together. I'll also pull the hip down and the knee in, to (0.34, 0.06) and (-0.5, -0.3), so the thigh no longer crowds the back. The shin still runs from the knee to the ground through the same two points, so only its top end moves with the knee. I'll check that the new knee still reads as being above the wing.

In `carrierAnt` the leaf's base sits at (0.96, -0.4), which is right where the feelers curl up from the head. I'll lift the base to about (1.0, -0.68) and shift the tip direction to match, so the leaf rides above the feelers. The midrib endpoint moves with it, so it still stops short of the tip. The stalk tube then runs further from the jaws to the new base.

The legs come from two tables, `far` and `near`, three each. The far ones are set between the near ones, and in practice their bands still overlap. Separating them more finely would only move the problem around. So I'll draw just three near legs, spaced widely.

The berry ant is the same code at a smaller scale. I'll use `!leafLoad` as a "small" switch and give it its own splayed leg table. It also gets a round rear, a thin elliptical waist, a short chest tilted the other way, and a round head, so the two ants read as different kinds. Leg step offsets (`sh`) only apply to the big ant's table. The small one stands planted, which is fine for a single pose. With the legs changed, the page that places the ants probably needs its ground line, anthill and second ant's x position rechecked so feet land on the ground and nothing collides.

In `beeAbove` the two rear bands go through `pg.solid`, which fills them black inside the clip. I want them to be colourable outlines. So I'll draw them as shapes with the `kDetail` weight, still clipped to the rear path, so they stay thin stripes inside the body.

`wildflower` draws the stem tube first and the bluebells afterwards in the else branch. As a result each bell's stalk line is drawn over the wide stem and cuts into it. I'll move the bell loop before `pg.shape(tube(stem, 38))` and guard it with `kind == 2`, so the stem covers the tops of the stalks. The arch path is already built before the tube, so the bells can use it there. The else branch then goes away, and the chain closes after the poppy/other case. The bell geometry itself stays as it is.

A test can't easily judge "clean", but a few checks can pin down regressions. Rendering each affected page and comparing against reviewed snapshots would catch geometry drift. A simple check that the bee's band areas aren't filled black would catch a regression to solid stripes. For the ants, I'd check that the leaf's bounding box stays above the feeler tips at the head, and that the near legs' bands don't intersect each other.